When a terminal message box or menu gets an answer it doesn't accept, it prints the "> " prompt again right after the previous one. If input isn't being typed at a live terminal (piped, scripted, or in tests), the prompts pile up on one line as "> > > ", which is confusing and hard to assert on. Each re-prompt should start on its own line. Interactive terminal sessions should look exactly as they do today.

Right now `TtyMessageBoxes::Show` and `ShowTtyMenu` both print "> " at the top of their read loop. After a rejected answer the loop simply prints "> " again. On a real terminal this is fine, because the user's typed line and Enter are echoed and move the cursor down. When stdin is a pipe or a stringstream nothing is echoed, so the next prompt lands on the same line as the last one. Always writing a newline before the re-prompt would be simpler, but it would add a blank-looking line in interactive use. So I'll print the first prompt once before the loop. After a rejected answer I'll re-prompt through a shared helper that adds '\n' only when answers aren't echoed. The EOF path already writes its own '\n' and stays as it is.

Deciding "echoed" needs care. I'll treat it as true only when the streams are `std::cin` and `std::cout` and both `STDIN_FILENO` and `STDOUT_FILENO` are ttys. Any injected stream counts as not echoed. The message box class needs an `answersEchoed_` member, probably computed once in its constructor from `in_` and `out_`, and the helpers need a declaration in the shared header so the menu can use them. Tests with stringstreams should pin down that an invalid answer followed by a valid one produces "> \n> ". They should also check that a valid first answer produces a single "> " and that the default and numeric choices still resolve as before.